Several runtime test files each carry their own way of checking which run-time error a piece of code raises. Some have a local helper that catches RuntimeError and returns its number. Others use inline try/catch blocks with FAIL(). These copies are slightly different, and the duplication makes new error tests tedious to write and easy to get wrong. I want one shared test-support way to ask "which ErrorNumber did this callable raise?" that every test file uses. That way each error check reads as a single EXPECT_EQ and behaves the same everywhere.

In this test file, RaisedBy is a generic lambda-taking helper in the anonymous namespace. It runs the body, catches RuntimeError, returns Number(), and returns ErrorNumber 0 if nothing is thrown. The DLL test file has a near copy called BindError, hard-wired to BindDllFunction. Elsewhere the same idea is open-coded as try, call, FAIL(), and catch to compare the number. The integer-arithmetic test is one example. The "nothing thrown" case is handled two ways: a zero sentinel in some places and an explicit FAIL() in others. Only RuntimeError is caught, so other exceptions still escape and gtest reports them.

I'll move the helper into a shared testsupport::RaisedError in tests/support/RaisedError.h. This file will pull it in with a using-declaration so the call sites only change name. The Status and FloatingPoint tests keep their exact expectations: InvalidProcedureCall for Check with that status, for Sqr of a negative number and for Sqr of NaN, and Overflow for CheckFinite(inf) and Sqr(inf). I prefer one general callable-taking helper over keeping per-domain helpers like BindError. Writing the call inline as a lambda at each site is short enough, and it keeps one shared meaning for "raised nothing".

The shared helper must keep that "raised nothing" result as a value no real error uses, so that a missing throw fails the EXPECT_EQ with a readable mismatch instead of passing by accident. That is probably the same 0 sentinel; I need to check that no ErrorNumber enumerator is 0. It also has to accept both lambdas and things like c.compute, which is probably a std::function, so a forwarding template parameter fits. The other test files switch to it as well: the DLL binding tests and the integer-overflow test. That removes their private helpers and try blocks. The existing assertions then become the regression test for the helper itself.